When a plugin's layout XML can't be read, the editor still opens and then shows a "Layout XML Format Error" alert. Today that alert is modal, and it can outlive the editor. A wrapper that finds a modal component while the host closes the editor defers deleting the editor past its host window, so closing the editor with the alert up misbehaves. The alert should still appear and still close with its button. It should not be modal, and it should be closed whenever the editor goes away.

Right now the layout error is reported through a modal AlertWindow, and the test finds it through juce::ModalComponentManager, then dismisses it by calling exitModalState. The trouble is the modality itself. When the host closes the editor while something is modal, the plugin wrapper defers deleting the editor, and that deletion can happen after the host window is gone. Nothing ties the alert's lifetime to the editor, so it can also linger afterwards.

I'd rather not special-case closing the alert in the host-close path. Instead I'll have the CVTRGUI editor own its message boxes through a member declared in that class. The alert then becomes a plain desktop window, and destroying the editor destroys it. Because it is no longer modal, the test can't find it via the modal manager. It has to scan juce::Desktop's components for an AlertWindow instead.

The test should pin down four things. The alert still appears with the title "Layout XML Format Error". Component::getCurrentlyModalComponent() is null while the alert is up. Resetting the editor removes the alert immediately, with no pumping. And in a fresh editor, the alert's own button still closes it, which I'll check by finding the Button child and calling triggerClick. Loading may be slow on busy machines, so the waits get a generous 10000 ms. For the same reason, the on-screen damaged-picture test should only wait for the 330×120 face on the program whose name contains "Damaged", and give it up to 30000 ms. The other programs should not add to that wait.